The editor's state (the line buffer, the row map, the text drawer, tab width, highlighter, options, caret and block coordinates, and the word-character sets) sits directly on TCustomLexEdit. Meanwhile TLexEditPrivate already carries the internal helpers and reaches back into it through Ed. That leaves state and internals split across two objects, with the private side depending on the public class's fields. The goal is for this state to be owned by the private object, so the public class keeps only its interface. The editor's behaviour must not change: coordinate mapping, word navigation and character classification should give the same results as before.

Today the coordinate and word code in this file reads fields straight off TCustomLexEdit. DisplayLineCount, LineToRow, RowToLine, GetRowLength, BufferToDisplayPos and DisplayToBufferPos consult fRowMap and fLines. ExpandAtWideGlyphs uses fTextDrawer. The Is*Char predicates look at fHighlighter and at FAdditionalIdentChars and FAdditionalWordBreakChars. The word-position functions walk fLines. The helpers already on TLexEditPrivate (LineLength, CharColumnsAt, LineColumnOf, CharOfLineColumn) do the same work but reach the data through Ed.fLines, Ed.fTabWidth and Ed.fTextDrawer. The private object is a helper that keeps going back to the public class for its state.

The need is structural. Because the fields are declared on the public class, every header change touches the public interface, and the private helpers are tied to it through the Ed back-reference. I want the fields to live on TLexEditPrivate. Then the private helpers use them directly, and the public member functions go through fPriv, just as BufferToDisplayPos already calls fPriv->LineColumnOf. The alternative, leaving the fields public and only adding accessors, would keep the split ownership and add boilerplate without moving anything. Moving fields is a larger edit, but each line stays mechanical.

In this file the rewrite is purely textual: an Ed.fX in a private method becomes fX, and an fX in a public method becomes fPriv->fX. I must keep every condition exactly as it is. That covers the null checks on fRowMap and fTextDrawer, the aRow bounds against RowCount, the fallback to ExpandedStringLengths(RowToLine(aRow) - 1), and the max(0, Count - LineCount) term for lines the row map has not mapped yet. The CharIndexToRowCol lambda captures this and now dereferences fPriv inside. That is fine because fPriv outlives the call. One subtlety is that the word functions pass lambdas calling IsWordBreakChar and IsIdentChar on the public object, and those now consult fPriv->fHighlighter. Behaviour holds only if the highlighter pointer is really the same one the setter updates, so the setter must write to fPriv too.

The same move has to happen everywhere else the fields are touched. That includes caret handling in SetCaretXYEx (fCaretX, fCaretY, fBlockBegin, fBlockEnd, fOptions, fStateFlags, fUndoRedoing), the tab key code (fActiveSelectionMode, fUndoRedo, fTabWidth), and the trim helpers PutTrimmedLine and TrimNotedLines, which drop their Ed. prefixes. The field declarations move from the public header into the private class. Probably constructor initialisation and destruction order need a look too. fPriv must be constructed before anything that reads fPriv->fLines, and owned objects such as the line list and row map must now be freed by the private object. Any remaining Ed.fSomething that no longer exists will fail to compile, which is a useful check that nothing is missed.

Some edge cases should come through unchanged: an empty buffer (DisplayLineCount returns Count before touching the row map), no row map before a window width exists, no text drawer in ExpandAtWideGlyphs, and positions past the last line in LineColumnOf, CharOfLineColumn and CharIndexToRowCol. Surrogate pairs still count the high half's columns through fTextDrawer->CharColumns, plus one for the low half in CharColumnsAt.

Tests should pin the behaviour rather than the layout. I want round trips between BufferToDisplayPos and DisplayToBufferPos with tabs, wide glyphs and surrogate pairs, with and without wrapping. RowColToCharIndex and CharIndexToRowCol should agree across CRLF accounting, including indexes beyond the end. Word start, end, next and previous should work with and without a highlighter and with custom ident or break characters. Caret clamping should still honour eoScrollPastEol and never land between the halves of a pair.